Quitting the game in the middle of a battle leaves any skill that was cut off partway still holding its effect sprites and sound copies. Its state also stays set up. Leaving mid-battle should free everything an unfinished skill holds, while the sound slots are still loaded, so nothing leaks and no stale state lingers.

Each skill's *_end function frees that skill's effect sprites, and for shadows strike its sound replicas. It resets the skill's state struct, but it also does turn-level work: moon_end restores battle_target, twirl_end stops the twirl sound, fast_end puts the twirl sound's volume and rate back, and all of them call skill_end. That last part needs a HeroTurn and touches hero state. On an exit mid-battle there may be no valid turn, and running skill_end would be wrong anyway. So I am splitting each *_end into a turn-free *_release that only frees resources and resets state, and *_end calls it.

Fast strike still needs a look, since the twirl sound settings may also need restoring on exit. A public skill_attacks_release in this header will call every skill's release function. The magic side gets a matching magic_release for thunder and water. A test should quit mid-skill and check that no sprites or replicas are left and that state is reset. It should also check that calling release when no skill is running does nothing.